Lamp changes that the status monitor sees reach the exchange log only as bare summary text, in whatever the interface language is. The log should get a full record of each change: which printer, when, and the status bytes it was read from. The saved file's note should be in English, while the screen keeps the interface language.

Today CStatusDlg hands a vector of StatusChange to an m_onStatusChanges callback. ChangeSummary renders each change through LoadText, so it is always in the interface language. The log therefore gets only a string. It has no address, no time, and no bytes behind the lamp, and a Chinese interface writes Chinese into the file. I'm replacing the callback with the same ExchangeObserver that the rest of the exchange log uses. One record per changed lamp, built by a new ChangeRecord, lets the log treat lamp changes like any other exchange. A parallel path would have to duplicate that.

ChangeSummary gains an overload that takes an explicit res::Language. The record can then carry an English note for the file and a noteShown line in the interface language. The record is a Status kind on kReplyPort and is stamped with the wall-clock time. Its received bytes are clamped to the reply buffer's size. The dialog should pass zero for a failed poll, so no stale bytes get attached. The header needs ExchangeRecord.h, Resources.h and <string>.

Tests should check three things. The Chinese-interface case gets an English note, a Chinese noteShown, and the three bytes, with no failure. The monitor test gets exactly one record that names the printer's address. RecordSummary returns the note.